When a design's port tube comes out so long that it cannot be held as a single-precision value, the port length field shows nothing at all. The user gets no explanation. Such a length should be reported as an overflow error rather than appearing as empty text.

Right now portLengthCm takes the double length from the port calculation, casts it to float and passes it to roundToPattern with "#.#". A double that is beyond the float range casts to infinity. The number formatting shows infinity as empty text, so a huge port length vanishes with no error. The fix is to treat it like any other calculation failure and return makeError(ErrorCode::Overflow) through the Result. Callers already handle error results, so the display path should not need to change, though that is worth checking.

I check before the cast with a negated comparison, !(abs(x) <= float max). Written that way, a NaN also fails the check. I need std::numeric_limits, so limits gets included. Rounding a value just under float max up to one decimal might still yield infinity, so I check the rounded result with isfinite as well. Tests should cover a length just above float max, a NaN length, and an ordinary length that still rounds to one decimal as before.